When new oscilloscope settings are applied to the panel, the envelope should take the drawing style of the chosen profile at once: a filled area when that profile draws an area, and a line when it does not. This must also hold when switching back and forth between such settings.

The panel draws the envelope through two chart series, an area series and a line series, and which one is visible decides the look. Applying settings through SetOscSettings probably updates the limits and the profile index but may not show the right series for the chosen profile's GType, so the look can lag behind. Tests have no easy way to ask which look is active, so I give the panel a small read-only query, EnvelopeAsArea, which holds only when the area series is visible and the line series is hidden. I prefer this over poking into the chart from the test, since it states the meaning directly.

Whatever path SetOscSettings takes needs a look to make sure it applies the profile's GType. The test should build settings where profile 0 draws a line and profile 1 an area. It should then apply index 1, then 0, twice over, and check the look after each call. Going both ways twice catches a look that only turns on and is never turned back off.